The marathon results file keeps a log, but several failures leave no trace in it. When a results file with a name of its own fails to load at start, it is skipped without a word. When closing fails, whether the kept times could not be written, the file could not be saved, or it could not be moved, nothing is logged. When a save falls back to a new file, the log gives only the load error and not why the save failed. Anyone reading the log afterwards should see each of these, with the reasons, and whether times are still only in memory.

In Open, the loop over Own_Name_Files treats a file that fails Load_Existing_XML the same as one that is Closed: it continues quietly. These are different cases. A closed file is expected. A file that will not load is a problem someone may need to look into. So I will split the condition. A load failure gets a Log line that says the file was skipped and left as it is, together with left->Last_Error(). Closed files still continue with no message. Nothing is moved or deleted in either case, so the file stays on disk for later inspection.

In Close there are three early returns on failure, and none of them logs. The first is when path_ is empty and Write_New_File fails. The second is when doc_->Serialize() fails after lastFile is set to "true". The third is when the move to the unique MarathonResults path fails. Each one already fills out.why, and the caller can show that, but the log records nothing. Rather than copy a Log call into each branch, I will add a small lambda at the top of Close. It logs "not closed: " plus out.why plus an optional suffix, then returns out. This keeps the three exits consistent, and later exits can use it too. For the unwritten-file case, the suffix names how many entries are still held in memory, using Entries_Text(Entries()), which I expect already exists for the other messages. That count tells a reader the times are not lost yet but are not on disk either. The return values and the rollback of lastFile to "false" stay as they are. Only the logging changes.

In Move_To_New_File the current message reports only on_disk.Last_Error(). It leaves out the reason the save failed in the first place, which arrives through why. I will log both. This dereferences why, so I still need to check that every caller passes a non-null pointer holding the failure reason before this runs.

Tests should cover three things. A corrupt own-name file at Open should produce the skipped line with its error, and the file should stay untouched. A forced Serialize or move failure in Close should log "not closed:" with the reason, and closed should stay false. A failed first write with entries held should log the count kept in memory.